A dimension's text is drawn today as a plain single-line TEXT entity inside the dimension's block. Dimension text in DXF is MTEXT-style, though: it may carry inline codes such as paragraph breaks or stacked fractions. As a TEXT, those codes would show up literally, and a long override text probably gets cut off at the size of a TEXT record. The dimension text should be drawn as MTEXT instead, attached at its middle centre on the same point, in the same height, rotation and text style, and keep its whole text however long it is.

At the moment the dimension builder's text callback fills a dxf_text. It sets both the insertion and the alignment point to the text position, uses justification 4 (middle), gives it the height, rotation and the dimension text style's key, and copies dimension_.text into the record's fixed text buffer. Because of that, the dimension tests expect a "TEXT" entity at index 3 of the horizontal example. They check text.ax equal to text.x, justification 4, width_factor 0 and the string "10". The text-inside-the-line test reads record.text.x and y.

The problem is that a dimension's text is MTEXT-flavoured. The painter now reads MTEXT inline codes, including stacks and line breaks, but only for MTEXT entities, so a TEXT entity would paint those codes as literal characters. The copy into a single record buffer also probably truncates long texts. The most direct fix is to emit a dxf_mtext, so the dimension text goes through the same decoding and painting path as any other MTEXT. I prefer that to teaching the TEXT path about inline codes, which would blur the difference between the two entity kinds.

The MTEXT takes attachment 5, middle centre, which matches the old middle justification at the same point, along with the same x, y, height and rotation. An MTEXT refers to its style by name, not by key, so I look the style up through styleByKey and copy its name. If the key resolves to nothing, the style stays empty. The text is split into chunks that each hold one less character than a chunk's buffer, so there is room for the terminator. Every chunk carries the total count, because readers take the count from the first chunk and join the chunks with nothing between them. The chunk vector has to live until add() copies the entity, and I still need to check that add() copies the chunk array rather than keeping the pointer.

For the edge cases, an empty text still yields one chunk with an empty string, because the chunk count is held to at least one, so readers always find a count. A text that is an exact multiple of the chunk size gets no trailing empty chunk, because the count rounds up. The substr start is clamped to the text size so it never runs past the end. The source text is read with strnlen over dimension_.text's buffer, so a buffer without a terminator does not overrun.

The tests need to follow. The kinds lists in the horizontal example and in the unknown-arrow-names test now have "MTEXT" where "TEXT" used to be. The horizontal example should check that the text position is unchanged (5, 3 + 0.09 + 0.09), with attachment 5, height 0.18, rotation 0, a non-null chunks pointer, one chunk holding "10", and the colour still 3. The text-inside-the-line test reads mtext.x and mtext.y. I also add <string> to the includes.

A new test should pin down the splitting. A dimension with a 1023-character override text should still produce eight entities. The MTEXT at index 3 should report two chunks, and the first two chunks joined together should equal the original string exactly. That shows nothing is lost or doubled at the chunk boundary.